When the port settings file holds a value the port setup cannot take, or holds a key that is no setting of the section, the value is silently replaced or ignored. The operator should learn of each one, and of the value used instead, in the main window's status panel.

Today LoadSettings in TModConfigForm calls PortSettings::read(settings, currentSettings()). That call quietly keeps the current value, or uses no port for a Port it cannot read, whenever a file value is out of range or not understood, and it skips keys it does not know. An operator who writes "Timeout=-7" or "Tries=0" gets 500 or nothing and is never told why. The parser is the only place that knows which values it rejected, so I let read gather warnings into an optional list. The dialog only copies their texts into m_settingsFileWarnings and exposes them through settingsFileWarnings(). I clear the list on every load, so warnings from an earlier file never linger.

TDarizForm::showEvent then joins the warnings into status panel 1, but only when there is no settings file problem, because an unreadable file is the more important message. Tests should pin the exact warning texts and their order, including that a key is quoted the way the file spells it. They should also check that a clean section gives no warnings and that the status line reads exactly as expected after the first show.